The SUSP/Rock Ridge reader still names its fields and parameters in snake_case: marks_rock_ridge, name_too_long and read_continuation. Code around it is moving to camelCase for members, locals and parameters, as in sectorCount_, cacheMutex_, systemUse and isFolder. The reader should follow the same style so the image code reads consistently and its callers use one spelling throughout. Behaviour must not change: the same entries mark Rock Ridge, the name limits stay as they are, and continuation chains stay bounded.

ReadArea walks the system use area entry by entry. It stops on a length under 4, a length past the area, or an ST. It sets marks_rock_ridge on SP, ER, RR or NM entries. NM entries are joined into name, with flags 0x02 and 0x04 adding "." and "..". When the joined name passes kMaxNameBytes it sets name_too_long and returns no continuation. ReadSystemUse then follows continuations through read_continuation, for fewer than kMaxContinuations hops, and stops early once the name is too long. Only the spellings are at issue: marksRockRidge, nameTooLong and readContinuation. None of the logic, bounds or flags should move.

SystemUse's declaration in the header and the ReadSystemUse prototype have to be renamed together with this file. Callers need the same update. CdImage::RootHasRockRidge and NameOf read these fields, and DirectoryRecord's system_use becomes systemUse, so those calls change too. I'll grep the project for any other use of the old names, tests and the fuzzer included, because a missed one fails to compile rather than misbehaving. No new tests are needed. The existing ones should pass unchanged, still covering that an NM entry marks Rock Ridge, that an overlong joined name sets nameTooLong and stops the chain, and that a looping continuation chain ends.